When I print a selection of pages from the options dialog, the program only shows a wait cursor until the whole run is done. A long run gives no sign of how far it has got, and there is no way to stop it once it has started. I want the run to show which page it is on out of how many, and to offer a Cancel button that stops it between pages. A cancelled run should leave no file behind. After a cancelled, refused or failed print, the dialog should stay open with my choices intact, so I can try again or cancel.

Today cmdOK_Click in frmOptions holds a WaitCursor and calls RunPrintJob with a lambda that draws every step. A flag records whether the lambda ran at all. If it never ran, the printer refused the job and the dialog stays open. In every other case, including a job that failed to finish, the dialog accepts and the choices are lost. RunPrintJob only returns a bool, so the caller cannot tell a refused job from a failed one or from a missing page. RunPrintJob is now changing to return a PrintEnd and to take an optional cancelled predicate. That lets me drop the flag and decide from the outcome itself.

I'll replace the wait cursor with a window-modal QProgressDialog whose range runs from 0 to the step count. It gets the object name printProgress so tests can find it, and the window title comes from AppTitle. Before each page I set the label to "Printing page k of n" and the value to k - 1. Setting the value of a modal progress dialog processes events, so a click on Cancel is seen there. I check wasCanceled again right after setValue and break before drawing. I also pass wasCanceled as the cancelled predicate, so RunPrintJob abandons the PDF or aborts the printer instead of finishing the job. The dialog accepts only on Printed or PageMissing. A missing page has already been reported by the page and the job did go out. NotStarted, Failed and Cancelled all return and leave the choices in place. I call progress.reset() before leaving so the dialog closes.

Tests should cover a cancel pressed on the second of four pages. The values seen while drawing should be 0 then 1, the label and maximum of 4 should be right, the dialog should stay visible, and no PDF should remain. A write that fails for lack of space should keep the dialog open with the same choices and report the system's reason.